Two baselines in the monthly benchmark do not match what the program actually does, so the ratios they feed are off. The voucher baseline keeps one connection and one pair of prepared statements open for every voucher. The program instead treats each voucher as its own action and opens and closes the database each time it saves the register row. The totals comparison also needs the totals both sides write each turn to be stored once before the program first reads the declaration's row. I want both baselines to measure the same work the program does, so the reported ratios can be trusted.

Today `BoletaCruda` opens the database once with `bases::Abrir` and prepares the SELECT on `DeclaracionesJuradas` and the INSERT into `Pagos` once. It then loops `kBoletas` times, binding the synthetic key, stepping each statement and resetting it. It finalizes and closes only after the loop. That spreads the cost of opening the connection and preparing the statements over every voucher. The program pays that cost on each voucher, so the baseline comes out cheaper than a fair reference and the ratio against it overstates the program's overhead.

I am moving the open, both prepares, both finalizes and the close inside the loop. The resets go away because each statement is finalized right after its single use. I could instead have the program reuse a connection. But the benchmark exists to measure the program as it is, and issuing a voucher really is one independent action, so the baseline should follow the program. The `ok` accumulation stays as it is. Because of the short-circuit, once one step fails, later steps are skipped. Each iteration still finalizes its statements and closes its connection, so nothing leaks in that case. `deuda` is still read from the last column, and that read still happens even when no row came back, which matches the current behaviour.

For `Mes::Totales`, `bases::Totales` now runs the program's stored queries and updates the declaration's row inside a transaction. It is no longer a read-only aggregate. If the first call ran after `ModeloDJ` loaded its declarations, the program's first turn would start from a row whose stored totals differ from what both sides then write. So I call `bases::Totales(Archivo("DBTarvine.mdb"), &control)` once before the model is built and the company and declarations are loaded. The standalone totals benchmark already does this. The call also warms the file cache. `control` is already declared before that call.

To check the result, after a run `Pagos` should gain exactly `kBoletas` rows carrying the synthetic key. The totals row written by the baseline should equal the one the model saves. The voucher ratio should move toward one rather than exaggerate the program's overhead.